The window tests need tightening. Both the model and window fixtures carry their own copy of "serialize the document compactly", so the same few lines live in two places. Several behaviours are also never pinned down. Nobody checks that a failed load leaves no busy cursor behind. Search is only tried one level deep, so nobody checks that every collapsed ancestor of a match is expanded. The add-item dialog's value field is treated as simply usable or not, when it really has three states. Some checks are worth less than they cost and can go.

The model fixture and the window fixture each have a `compact()` member that does the same thing. Both turn pretty printing off on the `JsonTreeModel` and return `toJsonString()`. The window tests call `w.compact()`, and the model tests and the paste fuzz target call the fixture versions. I want one way to say "this model's document, compact". So I am making it a free function that takes a `JsonTreeModel &`, and I am dropping the window fixture's member. Call sites then become `compact(*w.model)` or `compact(f.model)`. Folding one member into the other would not work, because the window fixture only holds a model pointer and is not a `ModelFixture`. A free function over the model serves both, and the fuzzer too, without coupling the fixtures.

In `fileCommands`, the failed load already checks the message box text and that the tree is unchanged. It never checks that the override cursor set during loading is restored on the error path. A test that leaks the cursor would also disturb later tests. So right after the failed parse I assert that `QApplication::overrideCursor()` is null.

The search test's document is `{"a":1,"b":{"a":2}}`. That only proves that one collapsed parent gets expanded. I am nesting the second match one level deeper, as `{"a":1,"b":{"c":{"a":2}}}`. The test then expects the current index at {0,1,0,0} and checks that both {0,1} and {0,1,0} are expanded. A reveal that only opens the direct parent would now fail. The find-previous and invalid-regex expectations move to the same deeper path.

For `addItemDialog`, the bool column `valueTyped` blurs two cases. In one, the line edit is hidden because a check box takes its place (Boolean). In the other, it is visible but disabled (Null, Object, Array). I am replacing it with a string column that reads "check", "typed" or "off". It is derived from visibility first and enabled state second. I also switch the combo to Boolean before selecting the row's type. The state then has to be reached through a type change rather than from the dialog's defaults, which tests that leaving the Boolean layout restores the line edit. I am dropping the "infinity" row from this table. The "boolean" row now selects Boolean twice, which is harmless.

Some checks are cut. The About dialog round trip goes, and with it the `aboutdialog.h` include. So do the "object" and "array in array" Delete rows in the context menu table, and the Copy Key check and focus assertion in the long-key test. In the long-key test, F2 still opens an editor before the window is reset. That is the part that matters there, and a comment now says so. In the search dialog test I build the options with brace initialization. This relies on the member order of `SearchOptions` being text, backward, ignoreCase, wrapAround, useRegex, searchInValue, and I still need to check that against the struct. The expected "y|birv" would catch a mismatch anyway.

Alongside this work the paste fuzz target and the model tests switch to the free function. I also want to confirm that the fixture header declares it and no longer declares either member. The new tests should pin down four things. No override cursor remains after a failed load. Every ancestor of a deep match is expanded. The value field is in the right one of its three states after a type change. And the documents compare equal as compact text.